Drawing a circle that is mostly outside the picture costs more than it should. The clipped circle routine still steps through pixels that land off the image and tests each one against the image edges before writing. It decides which parts of the circle can reach the image from rough bounds that only hold for radii below a limit. I want clipped circles to touch only the pixels that fall inside the image, with exact rather than approximate limits. The drawn result must not change, and large or off-centre circles should stay cheap to draw.

Today `TraceCircleWithin` takes the centre, radius and image size and does a rough pruning pass first. For each of the eight octants it checks whether a box, built from `pxLo = r * 7071 / 10000 - 1` and `pyHi = r * 7072 / 10000 + 1`, overlaps the image. It collects the passing octants into a bitmask and works out a `lastPy` beyond which no active octant can still be inside. It then runs `TraceOctants`, the midpoint loop, over that mask up to `lastPy`. The pixel callback in `RasterCircle` still has to reject `ux >= w || uy >= h`, because an active octant can produce many off-image pixels before or after its visible stretch. The approximate constants are only justified below `kBigCircle`, per the comment, which makes the code fragile.

The underlying fact is simple. Within one octant the midpoint step index i runs up by one, and px never grows as i rises. So for any octant, one coordinate is c + s·i, which is linear in i. The other is c + s·pxs[i], which is monotone in i. The set of steps that keep each coordinate inside 0…size−1 is therefore a contiguous range in both cases, and the visible steps are the intersection of the two ranges. I can compute that exactly and loop only over it, with no per-pixel test and no magic numbers.

So I split the work. `OctantSteps` runs the midpoint recurrence once and records px for each step. All eight octants are reflections of the same steps, so one list serves them all. `StepsAcross` handles the linear coordinate arithmetically: it converts the image bounds into a range of i, clamped to [0, steps). `StepsAlong` handles the px coordinate with two `std::partition_point` calls over the nonincreasing list. The first finds where px drops to at most hi, and the second finds where it drops below lo. Both predicates are true on a prefix because the list never increases, which is what partition_point needs. Each octant then loops from max of the starts to min of the ends. Keeping the old mask-and-`lastPy` scheme and merely tightening the constants would still walk invisible steps and still need the bounds test, so I am not doing that. `TraceCircle` stays as the plain eight-way loop for other callers.

Recording the steps means a vector. To avoid allocating on every circle, `PictureBox` gets a `circleSteps_` member that is cleared and refilled each call. The lambda in `RasterCircle` drops its height capture and its bounds check. It keeps `w` for indexing. Computing the step list is still linear in r, but that is only a tight integer loop. The pixel writes and tile stamping now happen only for pixels inside the image.

Edge cases I need to respect. For r = 0 the list is just {0}, and all eight octants put the centre, as before. Pixels on octant seams, at py = 0 and where px equals py, are still put more than once, as in the old loop. The callback skips already-set pixels, so the image is unaffected, though the order of calls changes from step-interleaved to octant by octant. Empty ranges, for a centre far outside the image or a negative centre, fall out naturally because the loop bound has start ≥ end. `StepsAcross` can compute lo greater than hi, which also yields an empty range.

A test should draw circles with many centres, inside, on edges, just outside and far outside in every direction including negative. It should use radii 0, 1, small and large, compare the set of pixels put against the unclipped `TraceCircle` filtered to the image, and assert that every put coordinate lies inside the image.